On the payment screen, a cash amount that is not a whole amount is currently read as if nothing were typed, so the sale is treated as paid exactly. Confirming a cash payment with such text should be refused with the field's message and focus returned to the field, so that no payment is recorded from a guess.

Today PaymentScreen::confirm takes m_cashReceived as it is. An empty field means the exact amount, and a value below cart.total() is refused as a shortfall. A text that cannot be read as a whole amount probably also leaves m_cashReceived empty. It then goes through as "exact amount", and the sale is recorded as fully paid in cash although the typed text said otherwise. The cash card's field already carries an error() for such text, so I check it first. If it is non-empty, I show it in a SnackBar, put focus back on the field's lineEdit, and return before the shortfall check. I guard against m_cashCard being null. I ask the field rather than re-parse here, so the message matches what the field shows and the same reading as the other amount boxes is kept.

A test should type texts that are no whole amount into the cash field, such as "1e30", and confirm. It should check that no payment is recorded and the message appears. It should also check that blank still pays the exact total and grouped digits like "1 256" are still read.